The upload and download sessions each carry their own copy of the same data-connection plumbing. That plumbing resets the listener, sends the PORT/PASV setup and waits for the setup answer. The copies can drift apart, and a fix to one is easily missed in the other. Uploads should share one set of this logic with downloads so both behave alike.

In uploadFileStep, step 18 sets the remote port and calls reopenUploadListener. Steps 18 and 19 call sendUploadDataSetup, and step 20 awaits uploadDataReady. These are upload-only twins of what the download side did with resetDownloadListener, sendDownloadDataSetup and downloadDataReady. The download side now calls shared functions on ControlSession instead: resetListener, sendDataSetup and dataReady. They work from the common fields dataAccepted, portArgument, answered and reply. The upload session probably derives from ControlSession as DownloadSession does, so the upload step can call the same three names directly. That is better than keeping private wrappers.

The control flow stays the same. Quick waits still skip TYPE when it is unchanged, and DataReady::Asked still breaks out. Step 20's passive-mode handling relies on dataReady setting dataAccepted only when passive mode is on and the answer is not Asked. I still need to check that the upload-specific helpers, and any upload-only accepted flag or port-argument field, are removed or mapped onto the shared fields. Tests should cover passive and active uploads, with and without quick waits. They should confirm the same commands go out and that a refused or unanswered setup still fails the file.